The Lafler–Kinman period search works only against the shared, mutable analysis state. It reads the observations from there, writes every trial and the ranked periods back into it, and also checks inputs, brackets the run and sets the status line itself. So it cannot be run on a given set of observations to get a self-contained result. The Deeming and secondary-period searches are moving to that model. This search should move too. Given the observations and a prepared request, it should fill in a result with the spectrum, the best periods and the last trial value, and behave as it does today.

Right now `SearchLK` takes the `AnalysisState` and does everything. It refuses to run when `CheckObservations` (with variance required) or `CheckGrid` complains. It calls `EnsureWorkArrays` and builds the offsets from the 1-based `s.JD` relative to `s.JD[1]`. It copies `s.Mag` so that a command between trials cannot swap the set under the workers. Then it opens a `RunBracket` and runs the trials. Each one sets `s.TrialParam` and, when p and theta are finite, records into the state's spectrum and ranking. At the end it finishes the bracket, requests a repaint and sets `kDoneStatus`. `SmoothnessOfFold` also has a `LeaveIn` override that pushes its phase work back into the state. There is also a `SmoothnessSum(const AnalysisState&)` overload.

The need is separation. The checks now take an `Observations` and a `TrialGrid`, and the Deeming search already runs as a function of a `PreparedSearch`, the `Observations`, the hooks and a `SearchResult`. So I'll give this search the same shape. It takes the observations by const reference, builds the offsets from `o.jd` relative to `o.jd[0]`, which is the same first date as before, and writes only into `r`. The refusal checks, the bracket, the repaint and the status probably belong to the common caller now. I still need to confirm the caller does those for this search, as it must for Deeming. Inside the trial I'll record `r.lastValue`, call `KeepTrial(r.statistic, theta, true)`, and hand `r.display`, `r.grid` and `r.freq` to `RecordSpectrum` and `RankSmallest`.

One tempting shortcut is to keep the 1-based `rarray` and copy into it. But `Observations` are 0-based, while `PhaseWork` and `RunningPhaseOrder` still read magnitudes from element 1 on (the running order is seeded with `mag.data() + 1`). So I'll build a `std::vector<double>` of size n+1, copy the magnitudes into slots 1..n and leave slot 0 unused. `SmoothnessOfFold` then takes that vector type, with a comment saying what it expects. I'll capture `o.magVar` by value in the callback rather than reaching into the observations.

Edge cases. A perfectly smooth fold gives a sum of 0, so p is infinite. The spectrum and ranking must still be skipped for it. The last value and the kept trial are set before that finiteness test, as the old `TrialParam` was. The folds are now built from a private copy, so nothing between trials can change them. With `LeaveIn` gone there is no path back into the state, so `LeaveIn` should drop from `TrialStatistic` itself. The secondary-period code now calls `SmoothnessSum` on raw `wmag` and n, which leaves the `AnalysisState` overload unused, so it can go.

Tests should run the search on a small known light curve and check that the best periods and the spectrum match the values the old path produced. They should also check that `lastValue` holds the theta of the final trial, and that a set whose fold is perfectly smooth neither throws nor puts a non-finite point into the spectrum. Another case should confirm that the first observation's magnitude lands at index 1 of the copied vector. A dataset where index 0 and 1 differ would catch an off-by-one.